The held-key flying test in the view input tests carries more than it needs. A helper for entering look mode exists only for this one test. A camera-position check right after pressing W outside look mode repeats what the later look-mode press already proves. Slim the test so each assertion earns its place, while still showing that W does nothing until look mode is active.

Today `HeldKeysFlyOnTheTimerUntilReleased` presses W outside look mode and checks that `CamPos` is still {0, 5, 0} and that the timer is inactive. It then calls `EnterLookMode`, which right-clicks and moves to (320, 240) and asserts `LookActive`. The position check is redundant. After entering look mode, the next W press expects exactly {0, 5, -0.5}, one step from the start, so any movement from the earlier press would already break that expectation. I drop it and leave a short comment saying so, keeping the timer check because nothing later covers it.

`EnterLookMode` is called only here, so I inline its click, move and assertion into the test and delete the helper. This also fixes a real weakness. An `ASSERT_EQ` inside a void helper returns only from the helper, so the test would carry on pressing keys in the wrong mode and report confusing follow-on failures. Inlined, a failed look-mode assertion stops the test at the right place. The test should still pin down that there is no timer and no movement before look mode, the exact one-step position after the first look-mode press, and the timer running while W is held.